The scoring tests repeat the same bookkeeping in several places. Two test files each define their own copy of a helper that collects the placement order into a list. Several tests loop by hand over the entries of a board to compare each one's side 1 and side 2 board points. These loops are written a little differently each time, and some leave the failing board unnamed. I'd like these checks to live once in the shared test header, so the individual tests read as plain expectations. That should make them shorter and consistent, and when a check fails it should say which board and entry.

The shared test header already holds the setup helpers: openTournament, setEntries, enterResults and fillMitchell. The comparisons are still written inline in each test. The Mitchell evening file and the totals file each define an identical placement() that pushes PlacementOrder(1..NumPairs) into a vector. The IMP and Calcutta tests build small expected arrays of BoardPoints and loop over them. I will move both patterns into the header. The first is a placement() that copies NumPairs elements starting at PlacementOrder.data(). That copy needs to start at pair 1; I should confirm data() points there, or the result is shifted by one. The second is an expectPoints(board, {{ns, ew}, ...}) that walks the entries in order with EXPECT_FLOAT_EQ and tags each failure with the board and entry number. The header then needs <vector>, and the files that only included it for their own placement() can drop it.

Putting the functions inline in the header matches how the existing helpers are written. It also means the per-file anonymous-namespace copies have to go, or they would clash with the header's version. The Calcutta rows span two boards, so they become two expectPoints calls instead of one table with a board column. The Berger victory-points check compares MatchVP rather than BoardPoints, so it does not fit expectPoints. A vector comparison there is probably simplest.

While I'm in the header I'll tighten setEntries so it increments its counter in the index expression, the same way enterResults does. I'll also reword the header comments. The behaviour of the setup helpers must not change. The existing tests should pass unchanged against the new helpers, and they are the real check that the placement and board-point values still line up with what they asserted before.